Every benchmark executable in the windows suite has its own copy of main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The project-opening benchmark also has its own code to fill a large project with chapters and lines, and to name those chapters. Other benchmarks probably need the same large project, so the fill code should not stay private to one file. I want one shared startup for all the benchmarks and one shared way to build the large project, so a change to either only has to be made once.

Today the benchmark file for opening the large project ends with a main() that does the same thing as every sibling benchmark. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fixture Programa also has its own llenar. It deletes the PROYECT and LPROYECT rows for the code through modulo->EjecutarSQL. Then, in one transaction, it inserts the header and one LPROYECT row per line. A title line comes every tenth line and gets null dates and zero time. GradoAvance is "Terminado" on every third line and "50" otherwise. A file-local Capitulo(linea) makes the chapter codes "0003" and "0003.01"…"0003.09" out of the line number.

The problem is duplication, not a bug. The main() boilerplate appears almost word for word in many benchmark files; one of them even names its QApplication differently. The project fill is logic that other benchmarks will want as well. The Gantt and project-query benchmarks work over the same 10,000-line project, and keeping private copies invites drift in the data they measure.

I will move the startup into a shared header, ArranqueBenchmarks.h, with a macro GP_BENCHMARK_MAIN(Ventanas). Each file will end with that macro instead of main(). The argument probably names the suite or kind of application; I need to check what the header does with it. I choose a macro over a shared object file with main because every benchmark target can then stay a single source file. The header has to keep the offscreen default and must still create the QApplication before benchmarks run. The QImage painting depends on that. With that done, the <QApplication> include can leave each file.

The fill will go to ProyectoGrande.h as LlenarProyectoGrande(modulo, connection, codigo, lineas), and the naming as CapituloGrande. llenar then becomes a one-line forward to LlenarProyectoGrande, passing *modulo and inicio->Database(). The anchor AnclaSQLite has to call CapituloGrande(fila) for its chapter codes. Otherwise the C-API plan would query chapter values the fill no longer guarantees. The shared function must produce exactly the rows the old code made: same dates from 2024-01-08, same line % 300 offsets, same ten-day spans and same 8.0 hours. Otherwise the timings are no longer comparable across runs.

Edge cases to keep: titles must still store null FechaInicio and FechaFinal, not empty dates. The delete-first must stay before the transaction so a rerun on an existing file starts clean. The definitions being "made from their definitions when missing" also depends on the EjecutarSQL path going through the module, so the helper takes the module, not only the connection. lineas of 100 and 10,000 both have to work, since kPequeno and kGrande are filled the same way.

Every other benchmark file that has the same main() needs the same replacement, and the build must give them the include path for the new headers. For testing, these are benchmarks, so the check is that each target still builds and runs offscreen without a display. For the shared fill, the line count and title count of a filled project, plus a chapter code like the tenth line's, should match what Capitulo used to give.